The data table for the exact-match password test is hard to read. Each row's stored password and typed text sit on separate, deeply indented lines, so it is hard to compare the two values at a glance. I want every row laid out so that its name, password, typed text and expected result can be read together. The values each row tests must stay exactly the same.

The rows in this data function stream two string literals one after another: the stored password, then the typed text. The code formatter probably always breaks the line between two adjacent literals joined by <<, which is why each row spills into an awkward column aligned under the row name. If I wrap the first value of each row in an explicit QString, the formatter has no pair of literals to break, and the row can stay on one line. When the row name is too long for that, the formatter can wrap once after newRow. The column is declared as QString, so the explicit constructor matches the column type and should feed the same value that the literal fed before. I leave the second value as a plain literal, as the neighbouring tests do.

The risky cases are the accented row " Contraseña" and the empty password. Converting either must not change a character, so the source encoding and UTF-8 reading matter. The leading and trailing blanks must also be kept. The accepted flags stay as they are, and the existing enterComparesExactly run is what pins this down. The other test tables that follow the same literal-pair pattern probably want the same treatment.